Every AST node carries two pointer fields that are never used together. One is the type declaration of an object-typed expression. The other is the lists of a compound statement (If, While, Repeat, For, ForEach, Select, Function), which has no type. Programs build many nodes, so this wasted pointer adds up in memory. The node should get smaller by letting these two share storage, with no change in behaviour. Reading a node's type, or its body and else-body, must give the same answers as today for every kind of node.

Right now Node has `TypeDecl* typeObject` next to `Compound* compound`. compoundOf fills the second on first use, and body() and elseBody() return its lists whenever it is non-null. type() always pairs typeKind with typeObject, and setType always writes both. A compound statement is a statement and has no type of its own, so its typeObject stays null. An object-typed expression never gets a Compound. So the two fields are exclusive, and an anonymous union of the two saves a pointer per node. The union keeps the default member initialiser on typeObject so the shared slot starts out null.

Once the storage is shared, each reader has to know which member is live. I am adding an isCompound() predicate that lists the compound kinds. body() and elseBody() check it before reading compound. branches() and cases() already check for If and Select. type() only reads typeObject when typeKind is Kind::Object and returns null otherwise. setType only writes typeObject for object types, so giving a compound statement a Void or other plain type cannot wipe its Compound pointer. I could tag the slot with a separate discriminator instead, but that costs the space I'm trying to save. The node kind and the type kind already say which member is meant.

Edge cases I still need to check. Any other code that reads typeObject or compound directly, bypassing the accessors, has to be found and made to check the kind. compoundOf should only ever be called on a compound kind, and an assertion there would be cheap. If some pass gives an object type to a compound node, or a new compound kind is added and isCompound is not updated, the data would get mixed up, so that list must stay in step with NodeKind. Tests should check three things: a compound statement keeps its body after setType with a non-object type; an expression's object type survives; and body() is empty on an object-typed expression.